Tracebacks from compiled modules do not read like the interpreter's. When an exception passes through an `except`, `with` or `finally` in a function, that one call shows up twice in the traceback. The entries are also named differently: the module body appears under the module's name rather than `<module>`, lambdas and generator expressions carry numbered names, and qualified names keep the module prefix. Tests and users who compare tracebacks, or read `co_name`/`co_qualname` from them, see the difference. Compiled code should give one entry per call, named exactly as the interpreter names it.

Both versions of `__Pyx_AddTraceback` work the same way today. The limited-API one builds its frame by replacing fields on a compiled generator's code. The full-API one takes a code object from `__Pyx_CreateCodeObjectForTraceback`. Either way, the entry is named with Cython's funcname as given, plus "(cfile:line)" when there is a C line, and `co_name` and `co_qualname` get the same string. `PyTraceBack_Here` is then called every time the helper runs. Cython runs it once where a handler takes the exception and again where the function passes it on, so one Python-level call ends up with two entries.

For the names, I'm adding one shared helper, `__tovel_entry_name`, used in both branches of the limited API's `#if`. It maps the module's own name, or "init <module>", to `<module>`. It strips a leading "module." from the name. It turns a last component of "lambda" or "genexpr" followed only by digits into `<lambda>` or `<genexpr>`. It yields either the last component (for `co_name`) or the whole remaining dotted path (for `co_qualname`). The C-line suffix is still appended when `c_line` is nonzero. In the full-API path, I can't change what Cython's code-object helper produces, so I call `code.replace(co_name=..., co_qualname=...)` on its result instead.

The duplicates are harder. I can't drop one of the two call sites, because Cython emits both and the first is needed when the exception escapes the handler. So the helper has to recognise "this same call of this same function already added the entry that is newest on the exception." I identify a function by the address of its funcname string and a call by the stack address the helper runs at. The helper is marked noinline so that address is stable per caller frame. I also record the traceback object that was newest after adding. All three go in thread-locals. If the current exception's newest traceback entry is that object, and the address and name match, I skip the add. I record only when `PyTraceBack_Here` returns 0, or after the eval fallback has run. The entry pointer is compared but never dereferenced, so it holds no reference.

Python's `raise e` inside the same call does add a new entry even when the exception already has this call's entry, while a bare `raise` and the end of a `with` add none. So `__Pyx_Raise` must clear the remembered entry. I do that by a regex insertion at the top of Cython's `__Pyx_Raise`. I still need to check how that insertion behaves when the text isn't found in another Cython release.

Edge cases I'm weighing. Reading the newest entry needs both the 3.12+ API (`PyErr_GetRaisedException`) and the older fetch/restore. Thread-local and noinline need spellings for C++, MSVC and GCC/Clang, and MSVC needs `_AddressOfReturnAddress` in place of `__builtin_frame_address`. A different call of the same function at the same stack depth would probably match only if the newest entry were also identical. That seems unlikely, since a new exception gets new traceback objects, but recursion and sibling calls are worth testing. The early returns on frame failure must not record anything unless the eval fallback has run.

Tests should pin down several cases:
- Exactly one entry per frame for an exception that passes through `except ...: raise`, `with`, and `try/finally`.
- Two entries for `raise e` re-raised in the same function, as the interpreter gives.
- The names `<module>`, `<lambda>`, `<genexpr>` and `C.m` as `co_qualname` with `m` as `co_name`.
- Recursion and multiple threads.
- The C-line suffix still being present when enabled.